When ombrix-strip runs out of memory, for example on a huge one-line page or a huge setup file under a tight address-space limit, it can abort instead of failing cleanly. Users get a crash with no useful message, and a script cannot tell it apart from a real bug. Running out of memory should be an ordinary error: a message naming the file ("ombrix-strip: FILE: out of memory") and exit status 1. This should hold for plain, in-place and harvest runs and when saving a setup. The input must stay untouched and no stray files may be left behind.

Today `main` catches only `std::bad_alloc` and reports a bare "out of memory" with no file name. That catch never sees a failure inside a helper thread. `RunOnThreads` starts the helpers with `work` directly, so a `bad_alloc` thrown inside one escapes the thread function, and that calls `std::terminate`, which is the abort. The thread-start loop also catches only `std::system_error`. A `bad_alloc` from growing the `helpers` vector would therefore escape `RunOnThreads` while already-started threads are still joinable, and that terminates too.

My plan is to wrap `work` in a guard that catches anything and keeps the first exception under a mutex. Every thread, including the calling one, runs the guard. After all of them have joined, I throw the kept exception again on the calling thread. I will also reserve `helpers` up front and catch any exception while starting threads, so a start failure simply means fewer threads. I prefer this to catching `bad_alloc` inside each piece of work, because it covers any exception and keeps the thread helper free of error policy. The per-file code probably already turns exceptions into a "file: reason" message through `Reason`, but that still needs a look. `main` keeps a fallback for failures beyond any one file and should catch `std::exception` generally, reporting through `Reason({}, e)`.

The test sets `ulimit -v 150000`, makes 300 MB sparse inputs and runs four cases: plain, `-i`, `--harvest`, and `-s` with `--save-setup=-`. It checks `WIFEXITED` with status 1, so an abort signal fails the test. It checks the exact stderr text, that big.html keeps its size (an in-place run must not truncate it), and that no temporary files remain. The test is skipped under the address sanitizer, which needs more address space than the limit leaves.